Choosing a skin file that cannot be loaded in the Settings dialog and pressing Ok currently ends the program. The bad choice should be refused in the dialog instead, with the old skin and the stored settings kept as they were, so play goes on undisturbed.

Today ApplyChangedSettings runs after the dialog has already stored the new settings. When the skin changed, it calls DeleteSkinFiles, then LoadSkin, and if loading fails it calls ExitProgram with kExitStatusFailure. By that point the old skin's temp files are gone and the bad path is already stored. So one wrong file choice quits the game. I want the skin to be tried while the dialog is still open. ShowSettingsDialog should take an optional check that it calls on Ok with the chosen settings, before it takes or stores anything. If the check fails, the dialog stays open. That way a refusal stores nothing, and the user can pick again or cancel.

In the header I declare a switch that loads the new skin next to the old one. It keeps the old pictures, temp names and path, deletes the old files only once the new skin has loaded whole, and restores everything on failure. ApplyChangedSettings gets a skin_loaded flag. When the skin changed but was not loaded yet, as in a direct call, it tries the switch itself. On failure it puts the settings back to `before` and changes nothing else. A test should pin down several things after a bad skin: one error message, no exit, the dialog still open, settings and stored settings unchanged, the same temp files, and the same ball pictures. A test should also check that a good skin is taken and stored.